The handler declarations header is untidy. The trailing route comments in the user-accounts block do not line up, because one long declaration pushes its comment further right than the rest. The enum closing brace has a "replies" section comment jammed against it with no space. There is also a doubled blank line. The header should read cleanly so the route table is easy to scan and review. Nothing should change in behaviour.

The user-accounts block pairs each handler prototype with a trailing comment naming its route, such as "/6070" for on_get_user_list. Most of those comments sit at one column. on_cgi_clear_permission_update is longer, so its "/1024" comment lands further right, and the block looks ragged. I will realign the other eight comments to that longer line's column and leave on_cgi_clear_permission_update where it is. Shortening or wrapping that name is not an option, because the name is probably referenced elsewhere.

Further down, the system-audio enum closes with "};" and "// ---- replies ----" has no space before it. That reads like a slip, and I will add the space. I could move the section marker onto its own line to match the other section headers. I will keep it on the same line with only the missing space so the layout stays as it is. The extra blank line after the on_system_ipc_callback declaration also goes, leaving a single blank before the daemon-messages comment.

All of this is whitespace. No declaration, enum value or route string changes, so callers and other files need nothing. Beyond a clean compile, there is nothing meaningful to test.